In the sample panel, the vocal-cancel checkbox only updates the vocal-cancel setting when it is clicked. When an accessibility action, or anything else that sets the box without a click, changes it, the box shows a new state but the setting keeps the old one. Every change of the box should reach the setting. Screen readers should also announce the box as "ボーカルキャンセル".

The panel's test currently pins the click-only behaviour. Clicking the box sets `vocalCancel` to 1 and a second click sets it back to 0. It then states outright that `setChecked(true)` from code writes nothing. That rule is the bug: assistive technology toggles the box without a click, so the shown state and the setting drift apart. The handler is probably wired to the click signal. I'll drive `vocalCancel` from the box's state change instead, so mouse, keyboard, toggling and `setChecked` all go through one path. Patching in extra handlers for individual input routes would miss whichever one comes next. I'll also give the box an explicit accessible name.

One edge case matters. If the panel sets the box while it starts up, that now writes too. The existing start test expects vocal cancel off with the box unchecked, so I need to check that the order of setup keeps those in agreement. The test gets a name saying every change counts. It clicks and expects 1, then presses Space with `QTest` and expects 0. Space probably already worked through the click path, but it is worth pinning. It then calls `setChecked(true)` and expects 1, and checks the accessible name. The parameter panel and the format dialogs get similar keyboard and accessibility checks.